The RSA-2048 keygen benchmarks, ours and OpenSSL, are pinned to a fixed five iterations. Key generation time varies a lot from run to run, so five samples give noisy, unreliable numbers. Let the benchmark framework choose the iteration count for both, as it does for the other RSA benchmarks.

At the moment keygen_ours and keygen_openssl are registered with Iterations(5). That overrides Google Benchmark's usual rule of running until a minimum time has passed. RSA key generation spends a random amount of time on prime search, so five runs is a very small sample. The mean swings from run to run, and comparing ours against OpenSSL becomes hard to trust. The other benchmarks in the list (private, public) set no iteration count. I'll drop the Iterations(5) call from both keygen registrations so they follow the same pattern, and keep kMillisecond as the unit.

The alternative would be a larger fixed count. That still hard-codes an arbitrary number, and letting the framework adapt to the measured time seems better. The downside is that keygen runs probably take longer overall. If that becomes a problem, a MinTime setting or a command-line flag can bound it. There is nothing to test beyond checking that both benchmarks still run and report sensible numbers.